The design surface (the label panel and its background image) is centred in the scroll box using the box's client area. It should be centred on the scroll box's full width and height, still never placed left of or above 1. The side-panel resize test must expect the same placement.

FormResize resets the scroll box's horizontal and vertical positions, then computes left and top as half the ScrollBox client width or height minus half of PNLCD's size, clamped with std::max to at least 1. It applies those values to PNLCD, and BckImg takes the same left. The client width can differ from the outer width, probably because of scroll bars or a frame. So the centring offset follows the client area rather than the box as a whole. I will switch both axes to ScrollBox->Width() and Height() and keep the clamp of 1 so a narrow window never pushes the panel off to the left.

The SidePanel test then has to expect std::max(ScrollBox->Width() / 2 - 461 / 2, 1) for PNLCD's left. 461 is probably the panel's width. The test's remaining checks stay the same: BckImg matches PNLCD, the status-bar panel is the form width less 250, and the clamp is exercised after shrinking the form to 400 by 300.